The serial-port simulator tests each carry their own copy of the same fixture. The boot-loader test and the general serial test both build a pseudo-terminal pair, start dalto-sim on one end, open the other end at 19200 baud, and wrap it in a SimClient. The two copies can drift apart, and a fix to one is easily missed in the other. The boot-loader tests should use the same serial fixture as the general serial tests, so that set-up lives in one place.

Right now the boot-loader fixture, BootLoaderOverSerial, repeats start() from the general serial fixture, down to the last line. start() checks the PtyPair is ready, launches SimProcess with "--serial" plus the second pty name and the caller's arguments, and asserts the simulator is ready. It then opens a QSerialPort on the first pty name and sets 19200 baud; the SimClient is hung on that port when the fixture is constructed, not in start(). The general serial test keeps its own copy in an anonymous namespace. The other simulator tests are gaining a shared ProgramOnSimulator helper at the same time, and this follows that pattern: the serial fixture moves into its own header, and both tests include it instead of PtyPair, SimProcess and QSerialPort.

BootLoaderOverSerial then derives from the shared SimOverSerial and keeps only exchange(). That method writes a BootPacket and reads up to the 0x04 terminator. I prefer inheritance over making the fixture a member, because the tests call start() and use client directly, so those names must stay protected and visible to TEST_F bodies. The shared class therefore needs to sit in dalto::testing, outside any anonymous namespace, and both files need a using-declaration for it. Member declaration order matters: client is built from port, so port has to be declared before client. The boot-loader tests need no new assertions. They should still pass unchanged, and that shows the shared set-up behaves just like the old copy.